The runtime, menus and play test fixtures each hard-code /tmp for their scratch folder and ignore TMPDIR, while the platform tests' TempFolder already honours it. Each fixture also repeats its own environment setup and cleanup. All the suites should make, point the game at, and remove their temporary homes the same way, with TMPDIR respected everywhere.

Today RuntimeTest::SetUp calls mkdtemp on a fixed "/tmp/bq_runtime_XXXXXX". It then sets XDG_DATA_HOME to root/data and BQ_APP_FOLDER to root/app, and creates the app folder's levels directory. TearDown calls remove_all with an error_code. The menus and play fixtures repeat the same pattern with their own prefixes. TempFolder has separate mkdtemp logic that falls back from TMPDIR to /tmp. I am moving all of this into the shared test_common helpers. One makes the temp folder, one points XDG_DATA_HOME (and optionally BQ_APP_FOLDER) at the root, and one removes the folder. TempFolder will use the same helpers.

In the runtime fixture, the failure check changes from comparing mkdtemp's result with nullptr to asserting that the returned path is not empty. I ask for the app folder because runtime needs BQ_APP_FOLDER. The helper creates root/app, and creating appDir_/levels afterwards stays harmless. The order of Folders_Init after the environment setup stays the same. TearDown must tolerate an empty root when SetUp failed early, which the remove helper guards. I should confirm that the test sources link test_common. A run with TMPDIR set should create its folders there.